When a chat window closes with "save conversation" ticked and the save fails, the conversation is lost. The window still closes, and the user only gets a console note. The conversation should be kept and saved at a later chance, and the user should be told only once.

Today SaveOnClose returns nothing. On a failure it logs the error, writes a line to the host console, and FormClose goes on to remove the window from the manager's list with DeleteWindow, so the document is gone. The cause is that the close path has no way to learn that the save failed. I'll make SaveOnClose return false on failure. FormClose then returns early, so the window only hides and stays in the list. The next message from that nick shows it again with the whole conversation, and the next close retries the save. On the other path the save is skipped entirely: a box left unticked or a missing Document counts as success.

There is one more chance when the manager ends. FreeAllWindows otherwise saves nothing, so I'll add a public SaveIfFailedBefore. It retries only windows flagged as failed. A retry that keeps failing must not flood the console. A FSaveFailureTold flag limits the console message to once, and a success resets both flags. Tests should pin down three things: a failed save keeps the window listed, repeated failures log once, and a later success removes the window normally.